The fake Palm OS used by the emulator tests cannot yet exercise the system patches that are about to be served by the host. Tests cannot give the fake OS clipboard text to paste, cannot make it perform a copy or a paste on demand, and cannot tell whether its event loop is currently waiting. Nor can they switch that waiting signal off to imitate an OS that never gives it. Without these, clipboard exchange and idle detection can only be tested against a real ROM. The fake OS's shared layout should describe all of this so tests and the ROM agree.

This header is the contract between the fake OS ROM and the tests. It fixes the RAM layout: memory manager, event and time areas, the library tables, a configuration block at 0x4000 with the ROM version and the log-idle switch, the state and log areas, and entry points at 0, 4 and 8 for reset, the memory-manager loop and plain idling. Nothing in it covers the event loop's waiting state, the clipboard, or a way to hand the OS a handle it can lock. The system patch table is about to get real rows, and those patches need all three.

I mark the waiting state as a byte in the event area at offset 37, noting that it applies from OS 2 on. I pair it with a 16-bit configuration word that stops the loop from marking its waits, so a test can cover the fallback case. Clipboard text goes in the configuration block at 0x10 as a 16-bit length followed by the bytes. For handles, I prefer a marker in the top byte over a separate handle table: the handle is just 0x48000000 or'ed with the RAM address. MemHandleLock then recognises such a handle by its top byte and returns the address below it, and every other handle still gets the default answer. ClipboardGetItem can return the handle of the text at offset 0x10 plus 2 and write the stored length through the length pointer when one is given. Two new entries follow the existing 4-byte spacing: 12 makes the OS add a clipboard item through 0xA370, and 16 calls ClipboardGetItem. Both then idle.

The trap table in the ROM source has to gain these handlers, and the patch module has to load the real table. The existing boot test should probably run with patch lookup emptied so it still sees the bare OS; that still needs a look. Tests should check that paste returns exactly the configured text and length, that copy reaches the host, and that idle detection works both with and without the waiting flag.